Phases 2 and 3 still parse every character of the change metadata under each feature (osgb:versionDate, osgb:theme, osgb:changeHistory), even though in most files nothing in them matters to those passes. We want the passes to pass over such content when phase 1 shows that doing so is harmless, so road files read faster.

Today TPhase2Pass::StartFile takes no argument and only resets LastDepth. NodeNew returns early once Feature.Skip() holds, so every depth-3 metadata element below a kept feature is tokenised in full. Phase 1's survey can record, per file, which of those candidates hold nothing a pass reacts to and nothing that would hide their end tag, such as a comment, a CDATA section or a nested element of the same name. Applying that needs the file index, so StartFile in the TRoadPass base gets an int32_t FileIndex, and phase 1, phase 3 and the survey test's caller change along with it. Here I add a per-file SkipContent mask.

In StartFile I load Phase2Skip from In.LeaveOut when the index is in range and use 0 otherwise. That matches how LeaveOut(FileIndex) already guards the index, so files phase 1 never surveyed are read whole. In NodeNew the depth-3 test must come before the Feature.Skip() return, so skipping also applies under features that are passed over anyway. A test should check that the output is identical with and without skipping, and that a file with a comment inside osgb:theme is read whole.